The preferences code still talks in the old shorthand: the main and extended settings records are called "environs" and "ext environs", and the resource store helpers use the abbreviation "Rsrc". Anyone reading the preferences or store code has to know what those mean before they can follow it. I want the records and store helpers named plainly for what they are, consistently across the preferences code, its header and the tests. The preferences file format must not change: files people already have must keep loading exactly as before.

This file wraps the resource store for the user preferences file. GetPreferencesEntry and PutPreferencesEntry forward to GetRsrcFile and PutRsrcFile with the preferences path, and PutPreferencesEntry writes with FileMode::kPrivate. LoadEnvironsRecord and LoadExtEnvironsRecord fetch a block under kEnvironsType or kExtEnvironsType, both with kEnvironsID. They unflatten it, and when the block is too short they log it through ReportShortEntry and keep a copy of the damaged file. The save functions flatten and put. RemoveOldProxyPassword calls RemoveRsrcFile and treats kResNotFoundErr as success.

Nothing is broken. The problem is readability. "Environs" is an unclear name for what the header comments call the settings records, and "Rsrc" is a cryptic abbreviation in a store whose header is already named ResourceStore. So I rename throughout. Environs becomes SettingsRecord and ExtEnvirons becomes ExtendedSettingsRecord, with their Flatten, Unflatten and size constants renamed to match. The Load and Save functions become LoadSettingsRecord, LoadExtendedSettingsRecord, SaveSettingsRecord and SaveExtendedSettingsRecord. The store API moves from the Rsrc prefix to Resource: GetResourceFile, PutResourceFile, RemoveResourceFile, ResourceStore, ResourceEntry and ResourceStoreState. The records header include changes from EnvironsRecords.h to SettingsRecords.h.

I could keep the old names alive as aliases or forwarding functions so callers migrate gradually. That leaves two vocabularies for the same thing, which is the confusion I am trying to remove. The renames are mechanical and the compiler will flag every missed caller, so a single clean switch is better.

The one real hazard is the file format. The four-character codes have to stay "Envr" and "EEnv", and the record ID has to stay 128. Only the constant names change: kSettingsRecordType, kExtendedSettingsRecordType and kSettingsRecordID. If I "tidied" those literals, every existing preferences file would silently lose its settings. kProxyAuthType, the proxy IDs and the window and font entry types stay untouched. I am leaving the local and parameter name `environs` in this file and the header's parameter names alone. It is harmless and keeps the change narrow, though it could be cleaned up later.

Other code has to move in step. The preferences header needs the new declarations and constant names. The fuzz-style store test uses ReadRsrcStore, WriteRsrcStore, PutRsrcFile and the entry and state types. The stress test reads both records straight from the store, and there I also rename its extEnvirons local to extendedSettings. Any remaining callers of the old Load and Save names or the Rsrc helpers elsewhere in the project still need a look. The build will find them.

For tests, I mainly need the existing store and preferences tests to pass unchanged in behaviour. The property that matters most is compatibility. A preferences file written before the rename, containing an "Envr" entry with ID 128 and an "EEnv" entry with the same ID, must load through LoadSettingsRecord and LoadExtendedSettingsRecord with identical contents. Saving must write those same type codes back, and a short block must still be reported and preserved as damaged. A final search for "Environs" and "Rsrc" in identifiers confirms nothing was left half-renamed.